The pin connection check searches its whole sorted pin table for every component pin. On large designs this is slow. Since components mostly list pins in ascending order, the lookup should get cheaper, and every finding must stay exactly as it is now.

Right now `CPinConnection::runTest` runs `std::lower_bound` over all of `byPin` for each pin it walks. I plan to keep a cursor at the entries of the last pin found. When the next pin is not below the cursor's pin, I gallop forward from the cursor with doubling steps, stopping at an entry not below the pin or at the end, and then binary-search inside that window. A pin below the cursor falls back to the full range. This beats a plain linear scan when there are long jumps, and it costs little when a list is out of order. A pin equal to the cursor's pin must find its entries again, so the cursor has to be tested with `!(pinIndex < cursor->pin)`. An `end()` cursor means a full search.

The test should take a component with a long ascending pin list, so that the gallop runs through several doublings. One of its pins should also be listed by a wrong net. Another component then lists the last pin and jumps back to the first two, which is the fallback case. The expected findings should match those the old search would give, including the 3412 that names P21 and N2.